Replaying a logged link-metadata record is more lenient than the live call that wrote it. Replay checks only the endpoint and edge-type names. It does not check that the metadata is a JSON object or that its attributes pass the edge-attribute rules. A damaged or hand-edited log can therefore load an edge whose metadata no read ever returns, or whose attributes the live path would refuse. Replay should refuse exactly what link_meta refuses, so the two cannot drift apart.

Today `Database::link_meta` parses the metadata and then runs three checks in a row before it logs anything. It refuses anything that is not an object with "meta_json must be a JSON object", passes the object through `check_edge_attributes("INSERT", …, key_taken=true)`, and calls `check_link_names(…, adds=true)`. The replay of `wal::LinkMeta` calls only `check_link_names`. That mismatch is the gap. A non-object value is lost silently, because edges_from, MATCH and update_edge see attributes only. Bad attributes slip in the same way.

Copying the three checks into replay would leave two lists to keep in step. So I'm pulling them into one free function, `check_link_meta(from, to, edge_type, const JsonValue&)`, next to `check_edge_attributes`, and declaring it in the header. `link_meta` calls it once parsing is done. The replay parses `r.meta` with `parse_stored_json` and calls the same function before `apply_link_meta`. The order inside stays the same: object shape first, then attributes, then names. The same error surfaces first as before. Checks that need database state, `lift_meta_link` and `check_edge_key_free`, stay in `link_meta`. The old comment said that logs written earlier still load non-object values. That stops being true, so that sentence goes. This sits alongside similar tightening of put and CREATE INDEX replay.

Tests should cover three cases. A log holding a LinkMeta record whose meta is a JSON array or a scalar must fail to replay. So must one whose object carries an attribute that `check_edge_attributes` refuses. A valid object record must still replay, and a live `link_meta` with non-object metadata must still fail with the same message.